The same helper that turns a string into a JavaScript string literal by way of JSON is copied into three source files. The copies can drift apart, and any fix must be made three times. Keep one shared definition. Also, `StringDocuments::urlChanged` returns a bool that nothing appears to need, so its signature should be simplified.

Right now `jsonLiteral` is defined three times in anonymous namespaces: in `StringDocuments`, in the file that holds the `setHtml` size limit, and in the bridge file with `randomKey`. Each copy wraps the text in a one-element `QJsonArray`, serializes it compactly, and strips the surrounding brackets. I'm moving that into a shared `ScriptText` header under a `scripttext` namespace. Each file then brings it in with a using-declaration, so call sites stay the same. The `QJsonArray`/`QJsonDocument` includes in `StringDocuments` were only there for the helper, so they can go. The other two files probably still use JSON types for other things, and I need to check that before removing any includes there. The shared version has to behave byte for byte like the old one: quotes and backslashes escaped, UTF-8 round-tripped, and no outer brackets.

While I'm in `StringDocuments`, `urlChanged` answers true when it starts waiting for an unreported load. I'm making it `void` and updating the header comment. Any caller that branches on the result needs a look. A test should pin `jsonLiteral` output for quotes, backslashes, newlines and non-ASCII text, and check that `loaded` still fires exactly once after a matching URL change.